Making and taking back moves is the hottest path in search and perft, and it is slower than it should be. Every move goes through an out-of-line call and the full legality test, even though most moves are quiet moves or simple captures by a man that is neither the king nor pinned, played when not in check, and such moves cannot leave the own king attacked. I want make and unmake to be much cheaper for these common moves. Results must stay exactly the same: the same positions and keys, the same perft counts, and the same refusals.

Right now `make_move` and `unmake_move` are declared in this header and defined out of line. According to the header comment, making a move is also the legality test. A move is refused for illegal castling, for leaving the own king attacked, or when the history is full, and a refused move leaves the position exactly as it was. So even an ordinary knight move pays for a call, for the general handling of every move type, and for an attack test afterwards.

That test proves nothing for most moves. Take a plain move (`MOVE_NORMAL` or `MOVE_DOUBLE_STEP`) made when the side is not in check, by a man that is not the king and is not pinned. It cannot expose its own king, so it needs no test at all. En passant can uncover a rank attack, and castling and promotions have their own rules, so all three stay on the general path. I will split `make_move` into two roads. The short road is inline in the header and plays the move through `play_plain_move`. Everything else goes to `make_move_on_long_road`, which lives in the .cpp file. Unmake is split the same way: plain moves are restored inline, and other types go to `unmake_any_move` after the common fields have been restored.

The guards on the short road need care. The unsigned comparison on `len - 1` sends two cases to the long road: len 0, where no previous record exists (loaded positions keep their pins elsewhere), and a full history, so that refusal stays in one place. `rec[-1].gives_check != 0` also catches -1, which means the check was never asked. To know the pins cheaply, the history record gets a `pinned` set. `PINS_NOT_ASKED` is every bit set, so an unknown set always sends the move to the long road without a separate test. `last_move_gives_check` has to reset `pinned` whenever it fills `gives_check`, and `pinned_here` fills it lazily. The record comment says `pinned` means nothing while `gives_check` is -1, and the order of the conditions respects that.

Some things have to move with this. `shift_man` comes into this header, because the inline code needs it. `castle_pieces_in_place` becomes inline as well. I am also reordering it so the square tests run before any board lookup, which means an out-of-range Fischer random rook square is never used as an index. In `castle_allowed` I am moving the cheap `path_clear` on the king's path ahead of that test. Elsewhere, the board arrays are being gathered into one block so the inline code reaches them from one base. History records are being aligned to a cache line.

I am not keeping an out-of-line function with a fast path inside it. The call itself is a large part of the cost for such short work. The long road takes the four fields separately rather than the record, because that matches how the short road already holds them. On the short road, material sums are updated only after a capture, and `fifty_counter` resets after a pawn move or a capture. Castling rights change through `castle_mask`, and the ep key is adjusted for the old square and for a new double step. On unmake, the captured man is put back with `place_man`, along with its count and material sum.

Tests should check that perft counts are unchanged on positions with pins, checks, en passant discovered checks, castling in both standard and Fischer random chess, and promotions. They should also check that make followed by unmake restores the board, the key, the counts and the state exactly, with `position_is_consistent` asserted in debug builds. A move made with the history nearly full must be refused as before. A move made directly after loading a position (len 0) must still be judged correctly.